The PDF report save still guards against overwriting the measurement file by comparing paths with a helper from the old DBF storage layer. Measurement files are moving to a new document store, and this check should stop depending on the DBF code. The user must still be refused when they pick the measurement file itself as the PDF target, and see the same error message.

Today save_report_pdf asks for a target file. If a source file is set, it calls dbf::same_file with both paths converted to std::filesystem::path. When they match, it shows the "Ошибка" dialog saying the file is the measurement file itself and will not be overwritten. The only reason this file includes store/dbf/filereplacement.h is that one comparison. The main window is already being moved off the dbf table and mdx index onto measurement::MeasurementDocument, so this call is one of the last ties to the old storage.

I swap the include for store/measurement/measurementdocument.h and call measurement::is_same_file with the same two paths. The guard condition, the early return on an empty file name, and the message stay as they are. One thing still needs a look: is_same_file must treat different spellings of the same file as equal, as same_file probably did, for example relative versus absolute paths, or paths that differ only in letter case on Windows. A test should choose the open measurement file as the PDF target, check that the error is reported and that the file is unchanged, and check that a different path still saves.